The diagnosis builds the data folder ("data/Othmcn") and the working folder ("TEMP") by simply appending text to the roots. The module caps these paths at 499 characters, and diagnose never applies that cap. With a long root it can report a folder the module would never use. Diagnose should form both folders the way the module does and say plainly when a root is too long.

Right now Diagnose builds the data folder as *root + "data/Othmcn" and the working folder as *root + "TEMP". RootProblem's trailing-slash message hard-codes the same two suffixes. The frame side is gaining shared suffix constants and per-root helpers, DataFolderOf and WorkingFolderOf. They go through platform::ComposePath and return nullopt when the result would pass 499 characters. The check and init commands are switching to these helpers, so diagnose should switch too. If it keeps its own concatenation, the suffixes can drift apart, and a root of the right length passes diagnosis even though the module cannot form its folder.

I'll call frame::DataFolderOf and frame::WorkingFolderOf on the root that has already been read. Calling DataFolder() or WorkingFolder() would read the registry again, and it would fold "root missing" and "too long" into one nullopt. When a helper returns nullopt, I return a message naming the folder and the 499-character limit, and I tell the user to pick a shorter data or system root. The mkdir hint then uses the formed working folder path. RootProblem builds its example from kWorkingFolderBelowRoot and kDataFolderBelowRoot. Those are string_views, so I wrap them in std::string before concatenating.

Tests should cover three cases: a root just short enough and one just too long for each folder, the wording of the too-long message, and the trailing-slash message still naming TEMP and data/Othmcn.